When a reader types into a form, goes to another page, and then goes back, whatever they entered is lost. The fields show the page's default values again. This happens with the viewer's own history for a single page and with a frame's history inside a frame set. It also happens when a frame's content is unloaded and reloaded. Typed form contents should come back with the page, the way the scroll position already does, so that returning to a half-filled form does not mean starting over.

Today each history entry already keeps a position and a FormData slot, but nothing fills that slot. In PushHistory, when the old file differs from the current one, FormData is cleared, and the comment says form contents are not built yet. The frame code does the same. UnloadContent clears FSavedForm, FrameHistoryGoTo clears the current entry's FormData, and NavigateFrame passes an empty form to InsertFrameHistory. So the storage is there, but no state is ever captured or restored.

The form list under FSectionList->Forms can save and restore its state as one list of name=value lines per form. The history stores a flat vector of strings, so I'll add FormState on the viewer to flatten that list. It puts an empty line after each form, which works as a separator because a pair is never an empty string. SetFormState splits the lines back on those empty lines and hands the result to RestoreState. Both return early when there are no forms. SetFormState also does nothing on an empty vector, so old or cleared entries are harmless. Keeping the flattening in the viewer means the frame code and LoadWithHistory share one format and don't need the form types.

The state has to be captured before the new page replaces the old one. In LoadWithHistory I'll take it before LoadFile and pass it to PushHistory as a new parameter, defaulted to empty so other callers are unaffected. NavigateFrame takes it before LoadViewer. UnloadContent and FrameHistoryGoTo save it where they now clear it. ReloadContent and FrameHistoryGoTo restore it after SetPosition. A test should type into two fields, navigate away and back, and check both values. It should also do the same inside a frame set through the frame's own history, to cover both paths.